Our URL parser takes the host and port from the wrong part of the string when a URL contains another "://" later on, for example in a query like ?u=http://…. It should read the host and port from the authority right after the first scheme separator.

The current expectations pin down odd behaviour. For "x://y://h:1:2/p" the parser yields host "h", port 2 and path "/p". That means it probably locates the scheme separator and port colon by searching from the end of the string, or in some similarly greedy way. Harmless-looking inputs then break. A description URL whose query carries another URL resolves to the embedded host, not the real one. The fix I want is to end the scheme at the first "://" only. The authority should run up to the first '/' or '?', and the port is split only within that authority. A query that starts right after the authority still needs a leading '/' on the path, as the other cases do.

I'll replace the old nested-scheme case rather than keep it. With first-match semantics it becomes host "y", an empty port that parses to 0, and path "//h:1:2/p". I'll also add a case for the query-embedded URL: host "10.0.0.9", default port 80, path "/?u=http://10.0.0.5:80/d". Callers relying on the old greedy behaviour probably don't exist, but I should check them.